The node interner carries three hand-rolled index tables: one for texts, one for nodes, and, in the optimizer's hash-consing pass, one for terms. Each keeps a 32-bit truncated hash per slot, derives a table position from it, and repeats the same find, insert and erase logic. The code that reads a stored entry back into a resolved node is also written out twice, once for rollback and once for canonicalisation. The wanted outcome is one shared way to index ids by a full 64-bit keyed hash, and one shared entry translation. Behaviour should not change: interning, lookups, rollback to a mark and canonical forms must all give the same results as today.

Right now `NodeInterner` keeps `string_index_` as a table of `TextSlot{id, hash}`. The hash is the high 32 bits of a SipHash-1-3 over the text, and the slot position is `slot_position_hash(hash)`. `node_index_` stores `IndexSlot{offset, hash}` in the same way, using the upper half of a `KeyedFoldHasher` result. Every insert and reserve call passes a position lambda that rebuilds the position from the stored 32-bit hash. `roll_back` rehashes every node and text that sits past the mark, finds its slot, and erases it. `stored_node_hash` rebuilds a `ResolvedNode` from the raw entry words by hand, descriptor and stage members included. `CanonicalForm::resolve_entry` does nearly the same walk with a text map and an id map applied. `hash_cons` in the optimizer has its own `HashConsSlot` and its own multiply-fold hash.

What I want is to pull the bookkeeping out. An `IdIndex` should map a 64-bit hash to a `uint32_t` id or offset. Its find takes the hash and an equality callback on the stored value, and it has insert, erase(hash, value), reserve and prefetch. A text interner should own the text-specific work: hashing, probing, appending to `strings_`, and truncating back to a count. `find_text` and `intern_text` then become single calls. The "too many distinct texts" guard should move with the append, so I need to check that the text interner keeps that limit and fails the same way. In `roll_back` the text loop collapses into `text_index_.truncate(table_.strings_, mark.texts)`. The node loop stays, but it only calls `erase` with the recomputed hash and the offset, and it still raises the internal failure when nothing is erased.

For the entry read-back I plan a single `translate_entry` function. It takes a view of the stored entry, a text mapping, an input count and a per-input mapping that may refuse an input. It returns the position of the first refused input, if there is one. `stored_node_hash` calls it with the identity mapping over `table_[id]`. `resolve_entry` calls it with `text_map_` and `id_map_` through a `DeltaEntry` view, and turns a refusal into `bad_input`. That removes the duplicated descriptor and stage-member copying. I could have kept the two copies and shared only the hash, but then the two would keep drifting apart.

Hashes widen to `uint64_t` everywhere: `node_hash`, `hash_of`, `find`, `intern`, `insert_absent`, `prefetch` and `append`. I choose full width over keeping the 32-bit slot hash because the index can then mix the position and the tag however it likes. Callers no longer need to know about `slot_position_hash`. `canonical_position` must take the wider type as well. The header has to include the new index headers in place of `hash_table.h`.

The edge cases are all in rollback. Nodes are removed newest first, so erase-by-offset stays unambiguous. `stored_node_hash` has to reproduce exactly the hash the node was inserted under. It therefore has to build the same words, descriptor and members that `append` saw, including stage members that point into `refs_`, and it must run before `refs_` is resized. The recent-text cache still has to drop ids at or above `mark.texts` after the texts are truncated.

Tests should intern texts and nodes, including External and Stage nodes, take a mark, intern more, roll back, and check that finds fail for the rolled-back items and succeed for the older ones. Re-interning after a rollback should hand out the same ids again. `resolve_entry` with an out-of-range input should report that exact input. `hash_cons` should still merge equal terms into one.